When the register refuses a copy-read query, it answers with an error frame instead of the text. Today the reading just waits and ends with the generic "register stopped sending" silence message, and the real device error is lost. The error frame should end the reading at once, with the register's own error shown to the user.

receiveCopyText reads the unframed copy text in chunks with a pause timeout. Anything it gets goes to the decoder, and the reading ends on the end byte or on silence. An error frame from the register is therefore treated like stray bytes or nothing at all. The register sends nothing after it, so the loop times out and reports CopyEnd::Silence. The user sees "Kasa przestała przesyłać dane" instead of the device error.

I check each read for the full error-frame shape: n at least 11, the Start byte, length 11 with a zero high byte, frame::StatusCommand, and End at index 10. On a match I pass the error byte at index 8 to answers::showDeviceError, set a new CopyEnd::Refused, and stop. The checks must be strict, because the stream is plain text and a loose match could swallow real data. Busy and paper-out status frames are still left out as before.

I do not route this through the Silence path, because then the message would be wrong. The enum needs the new value, and callers that switch on CopyEnd probably need a look. The fault-matrix test should expect the device error message and Refused for DeviceError, Silence for Silent and Vanish, and Complete otherwise.